The simulated CAN bus can drop, corrupt or delay a frame, but it cannot deliver a frame twice. A receiver that gets a repeated answer after it has sent its next request is a real bus failure. Protocol clients therefore go untested against stale duplicates. I want a fault that carries a matched frame twice, with an optional delay before the copy.

Today Fault has three kinds. Each has a factory that fills in the kind, the predicate, a bit, a delay and a times count. Inflict switches on the kind and records its effect in FaultOutcome: dropped, corrupted, or added delay. BusPeer::Send turns that outcome into a single pending entry in the sender's transmit queue. Nothing can make one send produce two entries.

I'm adding a Duplicate kind. Its factory reuses the existing delay field as the copy's delay, so Fault needs no new member. In Inflict it sets outcome.duplicated and outcome.copyDelay and returns true, like the other kinds. It leaves outcome.delay alone, so it can stack with a Delay fault on the same frame. Send then pushes a copy with its own sequence number, ready copyDelay after the original. That means later frames from the sender queue behind the copy.

Tests should show two things. The CANopen SDO client and the DeviceNet firmware client still match a late duplicate answer or segment to the right request. The channel also keeps working afterwards.